In headless posting mode, a board page that pops up an alert, confirm or prompt box stalls the run: there is no one to click it, so the board just runs out its time limit. Warnings from the posting run go to a status bar nobody sees. When a board has already written its report line and then the time limit fires, a second "did not answer" error is printed for it. A board whose form is sent by a script without loading a new page also counts as a failure. Headless runs should continue without anyone watching, tell the operator on standard error what happened, and report each board once.

Today RunHeadlessPost builds the main form offscreen, collects report lines, and sets up a watchdog. When a board's time runs out, the watchdog always adds the line "доска не ответила за %1 с, пропущена" and calls run.ButtonNextClick(). It does not check whether the board already has a line, whether the form was already sent, or whether a page is still loading. The browser answers a page's message boxes with the window's own boxes, and posting warnings fall back to the status bar. In a headless run, neither of these reaches anyone.

The browser now accepts a PageQuestions, so I pass an AnsweringQuestions. It answers each question at once and writes its text to standard error with the "adcaster:" prefix. I also set form.onWarning so that warnings go to the same place instead of the status bar. I could have suppressed message boxes inside the browser when it is offscreen, but that would hide the text from the operator and mix headless policy into the browser. Keeping the choice in the headless entry point keeps the window's behaviour as it is.

The timeout branch splits into three cases. If run.BoardReported() is false, the board gets the old error line as before. If the run is at PostingRun::StepNext and the browser's navigationNumber() is still below run.AwaitedNavigation(), the click never started a new page. The form was probably sent by a script, so I only note this on standard error and move on. Otherwise the board already has its line, but something is still pending. If loadingNavigation() is non-zero, the post is not confirmed, so allPosted becomes false and the exit status will be 1. In every case the run still calls ButtonNextClick, so the order of the run stays the same.

This relies on BoardReported and AwaitedNavigation existing on PostingRun, and on the browser's serial accessors; I need to check those. Tests should cover four things. A page that raises alert or confirm finishes without stalling and its text appears on stderr. A board that reports and then times out gets no second error line. A form sent by a script produces the "going on" note. A timeout while a page is still loading gives exit status 1.